This run benchmark defines its own no-op dialog stub and its own quiet run host inline, and other bench programs probably need the same stubs. Copies like these drift apart. The benchmark should use one shared definition of the silent dialogs and the quiet table host. Its measured behaviour must stay the same: no prompts, and meter scanning and channel counting still really run.

The file declares SilentDialogs, whose message returns Ok and whose file pickers and color picker return nullopt. It also declares QuietHost, a RunHost whose UI hooks do nothing. Two of its hooks are not no-ops. meter_scan_func forwards to quillon::meter_scan_func with the state, the transport and an empty callback. show_data stores count_measuring_channels into channels_per_scan for the slot. These two pieces of real work are what the benchmark measures, so any shared host has to keep them exactly. A host that only does nothing would give misleading timings.

I'm moving both classes into a shared bench header and pulling them in through run_bench_support.h. I'm keeping the local names with a using-declaration for SilentDialogs and an alias of QuietHost to bench::TableHost. That way the rest of the benchmark, which builds a QuietHost from state and transport, needs no edits. I still need to check that TableHost takes the same (ProgramState&, Transport&) constructor. I also need to check that the header is reachable from this target's include path and that any support source is linked in. Whatever the support code needs, such as the dialogs interface and count_measuring_channels, has to be included there. A useful test drives TableHost through a scan and checks that channels_per_scan for the slot matches count_measuring_channels.